Several test sources, including the browser tests for the web files, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps long calls, splits adjacent string literals onto their own lines and breaks up braced initializers, so every later edit to these files picks up unrelated layout noise. I want these tests brought into the formatter's layout so a formatting check passes on them and future diffs show only real changes. What each test checks must not change.

The browser tests here build page URLs with hash hooks, open the page and compare the page log with ElementsAre. Several statements are wrapped by hand: the ElementsAre lists in WebSocketEchoThroughThePage and EventSourceFallBackRoundTrip, the OpenPage call with its long hash string, and the Case table in WithoutWebSocketOrEventStream, where the name and the flag vector share a line. None of these match what the formatter produces, so formatting the file rewrites them. The same is true of the neighbouring test files for the server, the XHR post path and the built-in files.

I am not changing behaviour, so my job is to take the formatter's output and make sure it is what I expect. The subtle case is the UTF-8 text written as "gr\xC3\xBC\xC3\x9F" followed by a separate "e" literal. The split is not cosmetic: if the two were joined, \x9Fe would be read as one hex escape and the string would change. The formatter puts each adjacent literal on its own line, which is fine because they stay separate tokens and the compiler still concatenates them. I must not "tidy" this by merging them into one literal. The comments that explain the split in the other files stay where they are.

In the Case table the formatter places each member of a broken braced initializer on its own line, so the name, the flag vector ({"--flash"} or the empty {}) and the log list each get a line. That is correct, if taller. The trailing comments in the authentication tests are realigned too, and single-line helpers are expanded into full function bodies. All of that is layout only.

I will reformat the whole set of test files together rather than fixing lines by hand, so the result is exactly what the formatter produces and stays stable. No new test is needed. The existing tests are the check: they should compile and pass with the same expected logs, server lines and status replies. In particular, the UTF-8 expectations should still match byte for byte.